When the image viewer opens in a chat window, it can only step through the pictures on the history pages that have already been rendered. Older pictures in the conversation cannot be reached from the viewer. Users want to browse every picture in the conversation from the viewer, including ones never rendered or fetched. A picture that is not yet on disk should be fetched when it is shown.

At the moment, `ChatImageViewer` keeps `currentPath()` private and gives outsiders no notice when it moves to a picture. Only `closed()` is emitted. The opener now builds the picture list from the host's picture messages, so the list can hold local names whose files do not exist yet. The opener therefore has to learn which picture the viewer landed on, so it can ask for that file to be fetched and swap in the real pixels when it arrives. I am making `currentPath()` public and adding a `pictureShown(path)` signal. `navigate()` emits it after it has displayed either the picture or the broken placeholder. A signal works better than having the opener poll `currentIndex()`, because every route through navigation passes through `navigate()`.

An edge case is the empty list, where `currentPath()` must return an empty string. The test should open a window on the newest page only, step back to pictures that were never rendered, and check that they fetch and show their correct colours.